Batched Manhattan searches miss out on the compact prefilter. Today every Manhattan batch is scanned plainly, because the interval bounds have no products to share across a block of queries. A single Manhattan search, though, can use the compact first pass, which reads a byte per component where a block of queries reads four. Batched Manhattan queries should get that cheaper pass while the bounds hold up, and fall back to the block scan only once the bounds turn out too weak. The results must stay the same.

Right now `search_batch` builds scorers for every query and walks them through blocks. When it builds the compact bounds for a block, it sets `bounded` to false as soon as the metric is Manhattan, so Manhattan batches always take the plain block scan. For a lone query, `SearchBuilder::scan` already runs the compact first pass. It keeps a `weak` flag that becomes true when that pass decides its bounds aren't worth it. The cost asymmetry is that one query's first pass reads a byte a component, while the block reads four. So taking Manhattan queries one at a time through `scan` should be cheaper, at least while the prefilter is doing its job.

My plan is to add an optional out-parameter, `bool* gave_up`, to `scan`, defaulting to nullptr so other callers don't change. After `collect` finishes, it stores `weak.load()` into it. In `search_batch`, when the metric is Manhattan and `prefilter::enabled()`, I loop over the queries from the front, calling `search_builder(queries[first], k).scan(&gave_up)` and advancing `first`. I stop as soon as one query reports that it gave up. That query's answer is already filled, so the remaining queries go through the existing block loop starting at `first`. I hoist `first` above the scorer setup for this.

I could make the block path bound Manhattan instead, but there is nothing to share across queries, so I'm not trying that. The guess is that if one query finds the bounds too weak, the rest probably will too. I still need to check that `search_builder` applies the same filters as the batch path, so the two paths give identical results. Tests should cover three things: a Manhattan batch gives the same results as individual searches, a batch that switches partway gives the same results too, and both still hold with the prefilter disabled.